The debug/text output prints the board and high scores, but it says nothing about where the landing shadow of the falling block sits. Tests and tooling need to check the shadow's row and column, or see that no shadow is shown, without reading pixels.

This file writes game state as text through functions like PrintBoard and PrintHighScores, writing to a std::ostream. GameScreen is gaining a shadow: DrawShadow draws it from GetShadowPosition, which hard-drops a copy of position_ against board_. That query returns nothing when the shadow preference is off or there is no falling block. So I can add a printer that asks CurrentGameScreen() for the same position rather than recomputing the drop here. This keeps the text and the drawn shadow from drifting apart. I need <optional> for this.

There are edge cases. With no current game screen, I treat the result like the empty case and print "shadow none". Otherwise I print "shadow row=… column=…". A test should set up a block over a known stack and pin down the printed row and column. It should also check "shadow none" with the preference off, with no falling block, and with no game screen. This printer probably still needs wiring wherever the other Print functions are dispatched, and that needs a look.